Every frame the caption layer is composited over the window as a full window-sized texture, even though the logo blobs, traced outlines and text cover only a small part of it. That full-screen blend is wasted fill work on every frame, and it hurts most on modest GPUs and during renders. The window should look exactly as it does now, pixel for pixel, but only the part of the layer the frame actually drew into should be composited. The render-progress figures (percent and bar) should also be computed in one reusable place instead of inline in the draw code.

Right now `update()` draws the logo blobs, then either the traced glyph contours or the filled name and affiliation text, into `captionFbo` under a translation to `origin`. `draw()` then always calls `captionFbo.draw(0, 0, W, H)`. Whatever the caption covers, the whole window is blended. The comment I want to rely on holds because the layer is window-sized and drawn 1:1: a pixel the frame's update never touched cannot change the result. So the fix is to know, per frame, where drawing happened, and to composite only that rectangle.

I track it while drawing rather than afterwards. Reading the FBO back to scan for non-transparent pixels would cost far more than the blend it saves. Bounding everything by the full text extents would miss the blobs, which move with noise. So I keep a `CaptionRegion` in caption-local coordinates and grow it as each element is drawn. Both blobs go in through their reach after they are drawn. For traced text I add only the first `lengths[i]` vertices of each contour, because that is what the strips receive, plus the affiliation bounding box at the same offset the branch uses. For filled text I add the bounding boxes of `nameString` at (0, 0) and `affiliationString` at (0, 50), the same positions `drawString` uses. After `captionFbo.end()` I convert the region to window pixels with the origin, a margin and the FBO size, and store it in a member the draw pass reads.

The margin matters. Lines are 3 px wide and smoothed, and glyph quads carry a pixel of padding, so exact geometric bounds would clip antialiased edges. A fixed 4 px margin, `kCaptionRegionMargin`, covers both. Clamping to the FBO width and height has to happen in the conversion, because a caption near the edge can reach past the layer. An empty region, with nothing drawn this frame, has to produce a rectangle that draws nothing rather than something degenerate. I need to check `captionLayerPixels` handles that.

The 1:1 assumption only holds when the FBO matches the window. After a resize, or any mismatch, region pixels no longer map to window pixels. So `draw()` uses `drawRegion` only when the FBO's width and height equal `W` and `H`, and otherwise keeps the old full stretch draw. Beyond this file, `ofApp.h` probably needs the `captionLayerRegion` member, the logo blob code needs `logoBlobReach`, and the FBO type needs a `drawRegion` that samples and places the same sub-rectangle. I also need to confirm the FBO is cleared each frame, since the premise depends on that.

Separately, the progress block in `draw()` works out a wide sum of the three interval sliders, a `measurable` flag for a positive sum, a percent truncated from frames times 3000 over the total, and a bar width of frames times 6000 over the total. I move that into `renderProgress`, returning percent, measurable and bar width, so the render bookkeeping can be tested without a window. The semantics must stay identical: the same long long widening, zero percent and no bar when the sum is not positive, and the same truncation.

Tests should pin down these points:
- Compositing by region gives the same window pixels as the full draw, for both traced and filled frames, with the caption placed near an edge to exercise clamping.
- The region covers the blobs and the antialiased line edges.
- A frame with no drawing composites nothing.
- A mismatched FBO size falls back to the full draw.
- For progress, the zero and negative interval sums, large frame counts and typical values match the old formulas exactly.